Grouped statistics show sums of money columns wrongly. The result column's kind comes only from its first value, so if the first group's sum is whole, every later sum is treated as an integer. Amount sums should display as currency with two decimals, and a column of mixed whole and fractional values should come out as a double.

Today, when a DataSet column comes from an expression, load() stores its values as Variants and then calls settleExpressionKind(). That function looks only at the first non-null value and stops. SQLite declares no type for sum(kdfy), and money columns with numeric affinity keep whole amounts as integers, so a first group summing to 8+4 makes the column an Integer. Even a correct Double kind would show the sums as plain unrounded numbers, not amounts. I want two things. First, callers can declare the kind of an expression field by name, matched case-insensitively; that kind sets the storage through storageOf() and skips settling. The declaration holds for every reopen and is dropped by clearSql. Second, the undeclared guess scans every value: any text gives Text, any double gives Double and converts the integer values to double, and all-null gives Text.

The grouping form passes each sum's source kind through Choice so it can declare the result columns c<n>. A test should cover three orders: first sum 0, first sum whole, and first sum with cents. It should check that the declared column is Currency and displays as currency, that the undeclared one is Double, that each cell holds a double matching total(), and that the declaration survives reopen but not a new setSql.